When real columns change, each owner of a cell reference is updated by a separate hand-written call, and edit-session follow-up is wired separately for every grid operation, so it is easy to miss one. A column change should be announced once, to whoever keeps a cell. The selection-only path should be limited to swaps.

Right now TColumnSpace::Remapped moves the hidden flags, kept widths and order, and then calls SelectionRemapped to move the selection. SelectionRemapped is public, and SwapColumns calls it directly, together with FEditSession.FollowColumns. Every grid operation has to remember both calls. I want the space to take an optional renumbering notice and announce each real-column change exactly once. Remapped becomes a private, silent Follow followed by Announce(Remap.Renumbering()). CutFrom uses Follow and then announces CutFrom, so it does not announce twice. A new Swapped(A, B) moves only the selection flags and announces the swap. I am not keeping SelectionRemapped, because a public selection-only remap invites callers to skip the announcement.

The existing column-space test calls SelectionRemapped with a removal. That call now goes through Remapped. A removal at 0 should still shift column 700's flag to 699 and keep the selection size logic intact. The hidden flags and widths move as well, which does no harm in this test. The SwapColumns call site also needs to switch to Swapped. Edit-session tests should check that a cell whose column or row goes away becomes no cell.